The wire-text helpers for tests (padding to 255, the unscrambled login record, the area and file-name fields) live in the server test client header. Only server tests can use them. Protocol-level tests, such as the login-record tests that now sit beside the protocol code, need them too, without having to depend on the server's test client.

Today the test client header declares Pad, LoginRecord (password, user, then machine "1234", server "SRV", group "GRP", numbers "6N0" as defaults) and FileFields next to TTestClient. The matching source defines them there. The login-record test is moving out of the server namespace into the protocol area. It will compare BuildLoginRecord's output against LoginRecord, so it needs these helpers without pulling in TTestClient. I'll move the declarations and definitions into a separate test-support header under tests/support. The client header will include it, so existing users of TestClient.h still see LoginRecord, FileFields and Pad unchanged in the tavrik::testing namespace. TTestClient::ScrambledLogin keeps calling LoginRecord through that include.

The default arguments must move with the declaration, or callers that pass only a password and user break. The new test should pin down that the test-side record and the server-built record match byte for byte, for a non-default machine, server and group.